Both log windows hand the QSL wish to the card: PSE or TNX, the sent and received marks and their dates. Each window does this its own way and nothing tests it, so the two can drift apart. The station line on the card should also print nothing for a QSO with neither transmitter nor antenna, not a lone "Ant:". Both behaviours need to be shared and pinned down by tests. The QSL queue test should also become easier to read and maintain: its sample logs belong in data files, and its long expectation tables should be compact.

Today the QSL queue test keeps its two sample logs as byte literals in an anonymous namespace. Log A uses CRLF endings and log B uses LF, with one record laid out a field per line, a duplicated record, and a COMMENT that hides a QSL_SENT tag. The data rows are built with raw QTest::addColumn/newRow calls and QStringList values that clang-format breaks across many lines. The filter travels as an int and is cast back to StapelFilter. The print test builds the "call date time file" strings a second time by hand instead of reusing zeilen().

I'll move the logs into tests/data/logbook/a.adi and b.adi and read them at construction through CARDFORGE_SOURCE. That variable has to be set for the test run, probably by the build already; I'll check. The risk is that line endings get normalised on checkout. Log A must keep CRLF and log B LF, or the comparisons and the startsWith checks on b quietly test something else. So init() will first verify that logA ends in "<EOR>\r\n" and logB in "<EOR>\n". The files must also keep every quirk the removed comment describes, including the lower-case tags, the " Q" value of length 2, and QSL_SEND.

For the tables I'll use the Spalten/Zeile helpers the other test files already use, inside clang-format off blocks so each row stays on one line. The expected queue becomes one string joined with '|', compared with QTEST. That keeps rows short, and a mismatch still shows the whole order. The filter column becomes StapelFilter directly, which needs that type to be usable as test data; the helper or a metatype declaration should cover it, but I'll confirm. zeilen() becomes static and gains a tnx flag. The print test can then reuse it without the " TNX" suffix, since the expected marked list carries none. The two branches on scheitertBei collapse into a QCOMPARE on whether any messages came up, plus an implication that the last message names DL1GGG 2024/01/15 11:00. When nothing was marked, both logs are compared as one concatenation.

The new part covers what both log windows share, which I'll put behind logbook/Eingabewerte.h. StationsText must treat a blank or whitespace-only part as missing. Empty with " " gives nothing, "IC-7300" with nothing gives "IC-7300 Ant: ", and nothing with "Dipol" gives " Ant: Dipol". One comparison of the three results joined by '|' pins all three cases.

QslWunschUebernehmen takes the QSO, the PSE choice, the typed sent and received dates, today's date and the card. Passing today explicitly keeps the "sent today" case deterministic; I fix it at 2024-12-24. The QSO starts out received on 20230102. A request card keeps that receipt. An answer card replaces it with what is typed, so TNX with nothing typed ends up not received and with no date. On a TNX card an empty sent date becomes today's. On a PSE card the QSO counts as sent only when a date is typed. In every case QslSDate equals the resulting send text.

The test also pins PseTnx to " ___  ----" for PSE and "----  ___" for TNX. Afterwards Check5(0) on the card must be set exactly when PSE is chosen and Check5(1) the opposite, starting from the reverse state, so that a function which never touches the boxes fails. I'll keep all four rows, PSE and TNX each with and without typed dates, because the received handling differs between them.